Naming a demo file on the command line does nothing useful today. The program loads whatever start track the switches name instead of the demo's own track, and it never plays the demo's riders back. A race is not recorded even when recording is asked for. At shutdown a recording is not closed properly, and neither is a demo being played. What is wanted: a demo given at start-up loads its own track and plays back, either on its own or with the player racing against it, as the playback mode is configured. Recording and "--demo-name" should work from start-up, and shutdown should finish any demo cleanly.

Right now `list_tracks` picks the start track only from `sw.track`, and `load_start_track` fills the `load_track_request` without touching any demo fields. So `sw.file` is ignored. `shutdown` calls `remember_lines` and then `free_track` directly. That means an open playback is never closed, and a recording in progress is never finished, so probably its data or header is left incomplete. The lifecycle now opens the demo named by `rq.demo` before the riders are built, and fills code-0 lineup slots from the demo's riders. So what start-up has to do is put the right values into the request.

In `list_tracks` I peek at the demo header before `find_start_track` runs, and overwrite `w.track` with the track the demo names. If the peek fails, because the file can't be opened, the header can't be read, or the version is below 5, I clear `w.file`. A bad demo then falls back to an ordinary start instead of a load that goes wrong later. I'm deliberately choosing to override the track switch rather than reject a mismatch, because a demo only makes sense on its own track. In `load_start_track` I pass `sw.record`, `sw.accurate_skip` and the configured `demo_backups` every time. When a file was given, a helper sets `rq.demo` and sets laps to 1000 so the playback isn't cut short by a lap target. It also fills the lineup with zeros so that every slot is replayed. In "Race Against" mode (playback_mode 1) slot 0 is set to 1 for the player, and recording is forced when the record setting is on. If "--lineup" was given I leave the lineup alone. After a successful load, "--demo-name" renames the demo through `demo_set_name`, and I report the returned text as a message line.

In shutdown, playback is closed and recording finished before `free_track`, while the race state still exists. Tests should check these cases. A valid demo switches the start track. An unreadable or too-old demo clears the file and leaves the normal start. In Playback Only mode all slots are replayed. In Race Against mode slot 0 is the player, and it is recorded when the record setting is on. A recording started at start-up gets finished when the program shuts down.